Today an account that gives its right password is let in even when the shadow database says it has expired, is past its inactive period, or must change its password first. Root and accounts whose shell is nologin or false are also let in. Such logins should be refused, with the reason logged, and root and shell-less accounts allowed only when the site permits. Separately, unknown and locked names should take about as long to answer as real accounts.

The account record holds the uid, gid and the two password fields, and its destructor wipes both fields. The lookup reads getpwnam_r and getspnam_r but keeps only the uid, gid and password fields, dropping the login shell and the shadow dates, so nothing later can judge them. I am adding the shell and four dates (last change, maximum age, inactive period, expiry) to the record. Each date defaults to -1, which getspnam uses for an empty field, so -1 means "no rule". The refusal check is a plain function that takes `today`, `allowRoot` and `allowNoShell` as arguments instead of reading the clock or the settings itself, so it can be tested directly. It returns a reason text, or an empty text to mean the account may log in. The rules: expired when expiry ≥ 0 and today ≥ expiry; a change is forced when last change is 0; inactive when last change, maximum and inactive are all set and today is past their sum; root is refused without `allowRoot`; a shell whose base name is nologin or false, or an empty shell, is refused without `allowNoShell`. The caller that checks passwords probably still needs to call this with the site settings.

The dummy hash is made once with the system default method, which may be cheaper or costlier than the hashes real accounts use. I will pick the most common method and cost found in the shadow database, with a fresh salt, and fall back to the default when that fails. This runs at start-up before any session, so the once-only initialiser becomes a mutex-guarded value. A helper extracts the method prefix of a hash. Tests should pin the expiry day itself being refused, the exact inactive boundary (equal is allowed, one day later is refused), -1 fields being ignored, the shell base names, and prefixes such as "$6$", "$6$rounds=N$" and "$y$j9T$", with "x" or "!" giving an empty prefix.